A browser tab that stops reading its socket makes the hub queue game frames for it without limit. A peer that never answers a close keeps its connection open for good. A session can also expire while a tab is reconnecting to it. All three should be bounded and reliable.

Today every outgoing frame goes straight to sendTextMessage: the welcome, the snapshot replay on reconnect, and the game's frame callback. Nothing checks how much is already waiting, so a tab that stops reading just grows the socket's write buffer. I want a single Send path that checks bytesToWrite against a limit (a new unreadBytes field in HubLimits, 1 MiB) and aborts the socket once that is exceeded, instead of adding one more frame. The game callback then needs this captured as well as raw. Close only calls close() and trusts the peer to answer. I add a single-shot timer parented to the socket that aborts it after closeWaitMs. Parenting it to the socket means the timer goes away if the socket is deleted first.

The expiry handler currently erases the session inside the timer's own timeout signal. That destroys the QTimer while it is still emitting, and it runs even if a tab has just come back. Instead I queue a call to Expire, which erases only if the session still exists and its socket is null. Tests should pin down several things. A non-reading peer past the limit gets aborted. An unanswered close is aborted after the wait. A reconnect that races the expiry keeps its session.